Several device-page situations go wrong or are untested today. Buying a device with points while a viewer is running should neither re-read the device list under the viewer nor pop up a box the user did not ask for; the new device should appear once the viewer ends. "Select all" then "move to group" on a long list must move every checked device, including rows not built yet. A failed list read must keep the devices shown and say why. Leaving and returning during a read must show the updating state, not an empty page.

The device page has several paths where the list of devices and what the page shows can fall out of step. I want each of these pinned down by a test on the device page fixture so that the wanted behaviour cannot quietly regress. The fixture already opens the page with a fake service, clicks controls, answers boxes and menus, and counts requests per path, so each case can be written against what the user sees and what the service receives.

The first case is a points purchase while a Player runs. A running viewer's launch knows its device by index, so re-reading the list under it could shift that index. After the order completes, with orders at one, no order running and wait depth back to zero, the test should see no box, no new request to kListPath, and the service holding two devices for the user. Then, back on the device page, the tile still has one row. Clicking the play box closes the viewer, and that should trigger the read and show the second row, still with no box. The order must be run through the real shop page, with the ledger on and a balance of "500.00", so that the path is the one a user takes.

The second case is batch move on a long list. Rows are built lazily as they scroll in, so a check-all that only touches built rows, or a move that only gathers from built rows, would leave devices behind. I open 60 devices, all in group "2", and check that the last row has no name edit yet. Then I select all, choose the first group from the menu and answer the success box. Exactly one request should go to kDeviceSetPath. Its form should carry every id joined with trailing commas, an empty name and group_id "1". A refresh afterwards should show every record in group "1". Asserting the form exactly also guards against sending the row's own group instead of the one chosen.

The third case is failed reads. A 502 transfer failure, a refused page with "服务繁忙", and an ended session that asks "请重新登陆！" each get a case. After each one, the refreshing flag should be down and the shown tab should be back on the list (index 1), not left on the updating page. The three names should still be there, the refresh button enabled, and the wait depth zero. Running the cases in sequence on one window also checks that a failure leaves nothing behind that breaks the next refresh.

The fourth case is navigating away mid-read. An empty account first shows the empty tab (index 2). I hold the list request with a promise and wait until it has actually reached the service. Then I switch to the account page and back. The page should show the updating tab (index 0) with no tiles, rather than re-deciding from the still-empty list. Once the request is released and the page is idle, it should show the list with "One" and "Two".

The implementation side still needs a look. This covers where the purchase result decides whether to reload and whether to box, how select-all and the move gather ids from the manager's records rather than from built rows, and how the page-shown tab is restored on failure and on re-entry. The new tests need the shop calls header for the ledger and orders.